The automated screenshot and export run exercises the recipe print-out only as PDF. The Word print-out path is never driven, so a break in it goes unnoticed. The run should also produce a Word-format recipe print-out, saved alongside the PDF, so both export paths get checked.

Right now the scripted run queues an input of "8" in dialoger.inmatningar and a target file name, Receptutskrift.pdf, in dialoger.filnamn. It then calls valjUtskrift with "PDF". After that it clicks ButtonStor and grabs the large recipe tab. The Word option is never selected, so that export code never runs here. I'll repeat the same pattern right after the PDF step. I queue "8" again and a file name Receptutskrift.rtf under the same output directory, then call valjUtskrift with "Word". The .rtf extension is my assumption about what the Word export writes, and it needs checking against the export code.

The queues are probably consumed once per dialog. So each export must enqueue its own answers before valjUtskrift, or the Word step would find them empty or take the PDF's leftovers. It also matters that the Word menu entry's text is exactly "Word", since valjUtskrift probably looks it up by name. Placing this step before the ButtonStor click keeps the later screenshots unaffected. A test should confirm that Receptutskrift.rtf appears in the output directory and is not empty.